Every report window repeats the same closing setup by hand. Each one builds its run controls, its "Salir" exit button (which Escape must press) and its company frame. Each one shows the company name and points the connection at the company database on load. Each one saves its position when it closes. The envelope report windows should stop duplicating this, so all windows behave the same and a fix lands in one place.

Today `EnvelopeWindow::finishBuilding` sets the frame title, writes `gCompanyName` into `lblCompany`, and, when `gCnn` is open and `gCompanyDb` is non-empty, sets the default database. `leaveWindow` ends with `StoreChildPos(gPosPicker, this)` and `accept()`. The journal window repeats exactly these steps, and frmRep_206 and frmRep_209 each repeat the `BuildRunButtons`, `BuildExitButton`, `SetCancel`, `BuildCompanyFrame` sequence in their constructors. I'll move the load and close steps to the shared `ShowReportCompany` and `CloseReportWindow` helpers from RunOutcome.h. I'll also give `EnvelopeWindow` a protected `buildFoot(exitName)` that builds the foot and returns the exit button. It has to return the button because subclasses keep it in their own member and still tag it (206) or move it together with the other controls (209).

Each subclass builds its body in its own constructor, so a base-class constructor can't build the foot. The helper does not wire clicks; that stays with `wireButtonsAndOptions`. A test should check four things. Escape still triggers the exit button. The company label is always set, and the default database only when the connection is open and a company db is named. Leaving still stores the position before closing. 209's shifted controls land where they did before.